In the report preview, printing a long report or exporting it to PDF freezes the window. There is no sign of progress and no way to stop it until the last page is done. On a report with many pages the user cannot tell whether the program has hung, and a mistaken print or export can only be waited out. Printing and page-drawing exports should show their progress page by page and offer a Cancel button. Cancelling should stop the work quietly, with no error message, and should not leave a half-written file over the one that was already there.

Right now `TfrmPreview::printTo` calls `printPages` inside `guarded`, and `exportReport` calls `exportDocument` the same way. Each call runs to the end in one go, with nothing to report how far it has got and no way to break off. The lower layers now take a `PageProgress` callback, which is told the page number (from 1) and the page count and returns false to stop. A stop surfaces as a thrown `WriteCancelled`. `printPages` aborts the printer job when stopped, and `writePdf` writes the file whole or not at all. What remains is for the preview to pass a callback that is tied to a visible dialog.

I'll write a small helper in the anonymous namespace, templated on the work. It builds a `QProgressDialog` that is window-modal with `setMinimumDuration(500)`, so short jobs never flash a window. I set auto-reset off, though the value only goes up to `pageCount - 1`, so the maximum is never reached while the pages are being drawn. The callback sets the maximum to `pageCount` and the value to `page - 1`, and returns `!wasCanceled()`. Calling `setValue` on a modal dialog also processes events, which is what lets the Cancel click land mid-loop.

`WriteCancelled` is the user's own choice, so the helper swallows it there rather than letting `guarded` report it. Any other exception has to restore the override wait cursor before it is rethrown, or the cursor stays stuck. In `printTo`, `printed_ = true` moves inside the work so that a cancelled print does not count as printed.

Export passes the callback only through `exportDocument`. That function forwards it to PDF and SVG, and the other formats ignore it. The formats that don't draw pages never call the callback, so the dialog never appears for them.

Tests at the engine level should pin down that the callback sees each page in order. They should also check that a stopped PDF leaves the old file untouched and leaves no temporary file behind. The dialog itself is hard to unit-test, so probably I'll just check it by hand.